The scripted POP3 test server can only flood a single repeated byte. Tests, such as IMAP ones, need to flood many copies of a whole line or byte sequence, and the stream must stay correct across write chunks and when the total count stops partway through a copy.

Today the Flood step in runSteps writes chunks of QByteArray(size, step.bytes.at(0)). It uses only the first byte of step.bytes, and each write is the smaller of chunk and the bytes still owed. This works only because the flood unit is one byte. Once the script can flood a multi-byte sequence (the new overload stores count * copy.size() as the byte total), the writer has to emit those exact bytes in order. So I build one buffer of whole copies per chunk, step.bytes.repeated(chunk / size), with at least one copy. Every chunk then ends on a copy boundary, and the next write starts a fresh copy.

Writing copies.constData() with size bounded by step.count - c.flooded covers the final partial chunk. The loop condition, the bytesToWrite plus encryptedBytesToWrite backpressure, and the resume when c.flooded < step.count all stay as they are. One edge case is a copy longer than chunk, where a single chunk is one copy. The old single-byte flood should still come out byte-for-byte the same. A test should check that a flood of a line arrives intact, TLS included.